When the app name typed by an author contains "]]>", saving the project drops those characters, so the name does not read back as typed. Other typed texts already keep "]]>" by splitting the CDATA section. The name should be stored whole and come back from the document exactly as entered.

Right now the settings table writes ApplicationName as plain Text. Its value goes into a single CDATA section, so any "]]>" inside it is cleaned out. The fuzz harness for projectDocument works around this: after a save and reload it compares the name against TXmlHelper::CleanCData of the original instead of the original itself. The cover texts and the "international" texts already use TypedText, which splits a "]]>" across two sections. The simplest fix is to give ApplicationName that same form in configValues. A separate escaping path for one field would be extra work for no gain.

With the name kept whole, the fuzz check can require an exact match. It then no longer needs uXmlHelper.h, so that include goes. The comment in the harness should now say that the name reads back exactly. In writtenForm, the expected document for "Form ]]> test" has to show the split into two sections, "Form ]]" and "> test". That test pins the written form, and the fuzz check pins the round trip.